The hostile-peers test is too lenient about what Bob receives. It only checks that Bob is first asked with "200" and that "1300" shows up at some point, so duplicate, extra or missing requests go unnoticed. The full request sequence Bob sees should be pinned exactly.

Right now the check on Bob polls `bob.requestCodes()` for up to 10000 ms until "1300" appears anywhere in it, then asserts that the first code is "200". Anything else passes: codes between those two, repeats of "1300", or a trailing step that never arrives. That is too weak for a test about the copy behaving under attack. A regression that asks Bob twice, or never finishes the exchange with "E", would still pass. I'll wait until at least three codes are present and then compare the whole vector to exactly "200", "1300", "E", keeping the "asked at his own address" message. If fewer than three arrive before the timeout, `waitUntil` gives up and the equality assertion fails with the actual list, which is more useful than a bare false. One limit remains: a fourth request arriving just after the comparison would go unnoticed.

Tightening this probably means the scripted peer's own output has to stay deterministic. In the peer program, the callback installed through `MessageCenterServices::Install` currently prints an "event" line for every message kind. It should only do so when the kind is `MessageCenterServices::kEvents`, so that other kinds do not add noise to what the peer reports.